Network ports accept IPv4 addresses that different parts of the program read differently. A zero-padded address such as "127.000.000.010", which the system address field's mask invites, may be read as 127.0.0.10 by one reader and as 127.0.0.8 (octal) by another, so a port can connect somewhere other than what the user typed. Hexadecimal and shortened forms like "0x7f.0.0.1", "127.1" or "2130706433" may slip through too. IPv4 should be accepted only as four decimal numbers, with leading zeros still meaning decimal. The port should keep and show the plain form, and any other form should get the editor's usual invalid-address message.

Today `validIPEntry` just hands the text to `QHostAddress::setAddress` and accepts whatever that parser takes. `NetworkPipeAdd` then stores the host and client text exactly as typed, and builds the extended name from that raw text. `LoadSettings` does the same with the `HostAddress` and `ClientAddress` values from the settings file. So the string kept in the port list is whatever the user or the file supplied. Later, every consumer that turns it into a socket address parses it again in its own way.

That is where the problem lies. A number like "010" is ambiguous: a decimal reading gives ten, a C-style reading gives eight. The Qt parser probably also takes hexadecimal parts and the two-part and one-number IPv4 shorthands. I want one rule. An IPv4 address is exactly four dot-separated decimal numbers, each in range, and leading zeros never switch the base. Anything else that is not IPv6 is refused. Once accepted, the address is stored in its canonical dotted form, so every later reader gets "127.0.0.10" and cannot reinterpret it.

I could tighten `validIPEntry` alone with a regular expression and leave the stored text untouched. That still leaves "127.000.000.010" in the list for some other reader to take as octal. So the check and the normalisation belong in one place. A small helper, `KVHostAddress` with `fromText` and `plainText`, does both. `validIPEntry` uses it for acceptance, and `NetworkPipeAdd` and `LoadSettings` store its plain text. The extended name must be built from the stored fields, not the typed arguments, so the name shows the same address the port uses. Text loaded from settings that is not IPv4 passes through unchecked, as before.

Edge cases need care. "009" is not valid octal, but under the decimal rule it is simply nine and must be accepted. "0177.0.0.1" looks octal, but its first number is four digits long, and it is refused. IPv6 such as "::1" is kept as written, and an IPv6 address with an IPv4 tail like "::ffff:127.0.0.1" stays valid. Existing rejections still hold: an octet of 256, host names and the empty string. The refusal must come back through `NetworkPipeErrMsg` as "Remote address is not a valid IP-Address" for the client and "Local address is not a valid IP-Address" for the host. A refused port must not be added.

The handler tests should pin all this down. New `ipEntryCheck` rows cover zero-padded, 009, hexadecimal, two-number, one-number and IPv6-with-IPv4-tail input. A data-driven `networkAddAddressForms` test calls `NetworkPipeAdd` with each host and client form and checks three things: the message, the extended name (for example "Laser-TCP: 127.0.0.1:4000 -> 127.0.0.10:10001"), and that `GetPipe("Laser").isValid()` is true exactly when there is no message. The port editor and the network pipe get their own tests for typed and loaded addresses. The network pipe tests check that a connection really reaches the decimal address and not the octal decoy.